When a browser HAR export is imported and a request answered with a redirect, it becomes two requests: the one that got the redirect and the request the browser made to follow it. Replay already follows redirects on its own, so the scenario sends the followed request twice and records a redirect status that replay never sees. A redirect (301, 302, 303, 307 or 308) and the request that follows it should import as one request. That request should carry the final answer, keep the redirect's cookies for the proposals, and record which path it was redirected to.

Right now `readEntry` turns every HAR entry into a `HarEntry` holding the exchange and a pause, and `readHar` collects them with no link between neighbours. `addHarRequests` then creates one scenario request per entry and sets its outcome from `outcomeOf(e)`, the raw status and response. For a login POST answered with a 302, the scenario gets the POST expecting 302 and then a separate GET for the target. Replay follows the Location itself, so the target is fetched twice, and the POST's recorded outcome never matches what replay observes.

I merge after parsing, inside `readHar`, once all entries are in order and before the "no HTTP request to replay" check. An entry qualifies when its status is one of the five redirect codes, it has a non-empty Location header (name compared case-insensitively), and the resolved Location equals the next entry's URL exactly. That last test keeps me from swallowing an unrelated request that only happens to come next. I keep the request the user actually made, which can be a POST, and discard the followed one. That is what replay does, and it means the method and body stay correct. I take status, response type and body from the followed entry. I append its headers to the redirect's headers instead of replacing them, because Set-Cookie often comes on the 302 itself and the cookie proposals need it.

Location has to be resolved against the URL it answered. I handle an absolute http or https URL (scheme matched case-insensitively), a scheme-relative `//host/...`, a root-relative `/path`, and a plain relative name. For the relative case, the query is dropped from the base and everything up to its last slash is kept. A base with no path counts as `/`. After a merge I don't advance the index, so the merged entry is checked again against its new neighbour and a chain of redirects collapses into one. That relies on the appended headers: the Location taken is the last one found, which should be the followed response's. I still need to check how relative Locations in a chain resolve, since they are resolved against the first URL and not the intermediate one.

`HarEntry` needs a third field for the redirect target, filled with `scenario::urlPath(next.url)`, so it holds the path without host or query. `readEntry` initialises it empty. `addHarRequests` copies it into a new `location` on `scenario::RecordedOutcome`, which means including its header here and adding the field there. Whatever compares outcomes at replay time probably needs a look so it uses that location.

The test should feed a POST answered by a 302 with a relative Location carrying a query, plus a Set-Cookie, followed by two GETs to the resolved URL. It should check that two entries remain, and that the first has `redirectedTo` equal to the path, the final status and body, and both redirect headers still present. It should also check that the second identical GET is left alone with an empty `redirectedTo`, because only the immediate follower is merged.